The output-callback benchmark source does not follow the project's formatting conventions. The Google Benchmark header sits above the standard library includes instead of after them, and the long `core_percent` counter statement is wrapped unlike the rest of the code. The file should be brought in line so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the benchmark includes `<benchmark/benchmark.h>` first, then the standard headers (`chrono`, `cmath`, `fstream`, `string`, `thread`, `vector`), then `player/AudioEngine.h`. The include order the formatter expects is probably standard headers first, then third-party angle-bracket headers as their own group, then project headers in quotes. The `core_percent` assignment breaks right after the opening parenthesis of `benchmark::Counter`. The formatter instead wants the break after the `=`, with the flag arguments aligned under the first argument. Both of these are layout only. Neither changes what the code does.

I move the benchmark include into its own block after `<vector>` and rewrap the counter statement. The expression itself must stay exactly as it is: iterations times callback seconds divided by 100, with `kIsRate | kInvert`. The `BENCHMARK` registration also stays as it is. The project probably has a formatter config that produces this layout, so I should run it rather than format by hand. I should also check whether other benchmark files need the same treatment. No new test is needed, because a build that compiles and a clean format check are enough.